Saving a copy of a slot ("Save As") works only through the slot's editor widget. The window decides whether to copy the whole file or the editor's text, and takes the font from the editor. The slot's text and its saving belong to the collector, not to the window. The copy should come from the slot itself and use the same file format and font as before.

Right now `saveActiveSlotAs` asks for a file, settles the slot and appends ".txt" to the chosen name. If `m_collector.showsFileEnd(slot)` is true, it reads the whole slot file and writes that text through `SlotFile::writeText`, using the active editor's font. Otherwise it calls `activeEditor()->writeToFile`. The reason is that the slot's text lives in the `SlotEditor`: the collector only holds a pointer to the buffer it receives through `attachBuffer`. I am changing that so the collector owns each slot's text and the editor only shows it. With that, the window has no business holding this logic.

I will give the collector a const `saveSlotAs(slot, target)`. It writes the whole file's text when the slot's sync is append-only, and the slot text's LF text otherwise, in both cases with the text's own font. The window still shows the dialog, settles the slot and adds ".txt". `SlotPage` needs the collector's text passed in, and `attachBuffer` goes away. The eagerly built `m_saveDialog` becomes a `saveDialog()` accessor, probably created on first use, and `chooseSlotFile` uses it too. A test should pin down four things: a copy of an append-only slot holds the whole file; a copy of an ordinary slot holds its text and font; a cancelled dialog writes nothing; a refused settle writes nothing.